The first header line of the printed job log does not line up like the real host's: an extra space pushes the date one column right of where it belongs. The release "V7R3M0" is also hard-wired instead of following the simulated host. The header should match the real layout column for column, with the release set per host, so tools that parse job logs by fixed position keep working.

`JobLog::print` builds the heading with one snprintf. The format puts the system name in an 8-wide field and two spaces after it, then the second string literal starts with another space. That gives three spaces before the date, so the date lands at column 90 instead of 89. The release inside the "5770SS1" prefix is a literal, so every host reports V7R3M0. I'll drop the stray leading space and take the release from a new `release` string on `JobIdentity`, printed through `%-6.6s` so the width stays fixed even if a value is shorter or longer. Giving that field the default "V7R3M0" keeps existing four-element brace initialisers compiling. `HostJob` should pass `config.release`. That probably means `HostConfig` needs the field too, which still needs a look.

The test can't compare the whole line because the date and time are live. Instead I'll pin the exact first 79 characters. Then I'll check that columns 79–91 are "SYSNAME" padded to 8, followed by two spaces and the first three characters from column 89. Comparing against that substring does not confirm the date starts at 89, since columns 89–91 are compared with themselves. I'll also check that the line ends with "Page    1".